Two problems with how the pack command treats folders and temporary files.

First, when a save is killed it can leave a temporary file in the tree. Nothing ever removes it, and nobody is told it is there.

Second, the folder argument on the command line is trimmed of leading and trailing spaces and control bytes. So " site" quietly means "site", and a name that is not valid UTF-8 may not open.

Wanted: the scan reports stale temporaries so the user can be told how to remove them, and never packs them. The command-line folder name is taken byte for byte. Only the window's path field is still trimmed.

Right now normalizeFolder trims bytes 0-32 at both ends, collapses trailing slashes to exactly one, and returns empty for a blank name. The walk starts from it and the command-line parser uses it too. That is why a leading or trailing space in an argument disappears. I'll split out folderWithSlash, which only fixes the trailing slash and gives empty for an empty name. normalizeFolder becomes "trim, then folderWithSlash", and the window field keeps that behaviour. The scan and the CLI use folderWithSlash directly, and the CLI converts with pathBytes rather than QFile::encodeName. The comment in folderFrom that promises " site " equals "site" has to go.

For temporaries, saves now name them from a fixed pattern. Any entry whose name matches the pattern is skipped by the walk, so a live save's file is never packed either. If the file is also stale, its path goes into a new StaleTemporaries list on TFileListInfo. Pack then prints a note with an rm command for each one. The walk template gains an onStale callback to carry this.

Tests should cover these cases:
- "web//" becomes "web/".
- An empty name stays empty.
- " site" is a distinct folder from the CLI but trims from the window.
- A stale temporary is listed but kept out of FileList.
- A live one is silently skipped.